Titles can now declare outline fonts and a table of which packets draw their glyphs. Replayed in-between frames ignore this, so the capture taken during a replay marks no packet as a glyph of any font. Text in interpolated frames therefore loses the outline rendering that sealed frames get. The replay capture should record each glyph packet with its font, just as it records UI packets.

Right now `ReplayFrame::captureUi` walks `capture.packets`. It only collects the node addresses whose crop shows the UI layer into `capture.uiPackets`, then sorts them. Its comment says outline glyphs stay empty because no title declares a glyph table. That no longer holds. The sealed-frame path in `FramePresenter::commit` now calls `markGlyphs` with the runtime's fonts and glyph table, so the replay side has to fill `capture.glyphs` as well. Otherwise in-betweens would disagree with sealed frames. I fetch the table once, before the loop, and only when `core.runtime.outlineFonts(core)` is non-empty; a table with no fonts is useless. A null table skips the glyph step but still collects UI packets. For each packet, `glyphs->fontFor(nodeAddress)` either yields a font index, which I store as an (address, font) pair, or nothing. The pairs get sorted by address alongside `uiPackets`, presumably so the later stage can look them up by address. `GameRuntime.h` and `OutlineFont.h` have to be included.

The tests need a runtime that is not the null one. `SectionMachine` and `Rig` take an optional runtime for that. The test gives a title with one font and a table claiming every packet. It builds an in-between and checks that the textured sprite carries font 0 while the untextured triangle keeps `outlineFont` empty. This probably confirms that the downstream marking still filters to textured primitives.